The test AReceiverStillNamingOrSendingGarbageHoldsUpNoOther is flaky. It expects exactly two "no devices" messages in stderr. The good receiver can also log "no devices" once when a poll reaches it before its channel names arrive. The test should accept that one extra message and still catch repeated logging.

The test counts how often "no devices" appears in the captured stderr and requires exactly two, one for each receiver that never names a channel. That assumes the good receiver always has its names before any poll looks at it. Whether that holds depends on timing, so the count can be three. I want to keep the real guarantee: each receiver says "no devices" at most once, no matter how many polls pass.

Requiring exactly three would be just as fragile, because the good receiver often answers before any poll. So I am bounding the count: at least two and at most three. The lower bound still proves at least two "no devices" messages appear. The upper bound still catches a receiver logging again on every poll. I will reword the comment to say the good one may also log once. The other assertions stay as they are.